The render framework's record has this effect's parameter struct built into it as a typed member. That ties generic plumbing to one effect's layout. The framework should carry the frame's values as bytes it never reads, and the effect should own its value layout. The render-path test should keep checking that the mask layer reaches the filter.

Right now RenderRecord holds a typed Params::ParamValues as record.values. The frame renderer, the dot layout, the vector export and this test's CapturingFilter all reach into fields such as maskTargetLayer directly. That makes the framework depend on this effect's parameter set, even though it only passes the values along. I'm moving the struct into the Look namespace beside Choices, where it can size the effector array by kEffectorCount. The record then keeps a pointer to a byte block sized by CustomFilter::ValuesSize, and an accessor pair ValuesOf(record), const and mutable, casts that block back. I prefer this over a template parameter on RenderRecord, which would spread the effect type through all the plumbing.

In this test, RenderByFormat should read the mask through Look::ValuesOf(*record) and include look/ParamValues.h. Callers that build records themselves, like the vector export, now have to own a ParamValues and point record.values at it. If they don't, ValuesOf dereferences null. The test should still pin that maskData matches the mask layer's data, or stays null when no mask layer is set.